The Borders dialog deletes itself when it closes. Today only its file choosers hold off a close that arrives while they wait. After New, Open, Save, Save As or Apply, the dialog asks the main window to run the analysis again, and that run can spin an event loop of its own. If the main window closes during that loop, or some request's work ends up closing the dialog, the dialog is freed while its command is still running. A close that arrives while any command is under way should be carried out only after that command has finished.

The dialog already has a guard, but it sits in the wrong place. WhileChoosing wraps only the file chooser calls in ChooseSaveName and ChooseOpenName. It increments choosing_ while the chooser runs, and if a close came in meanwhile (closeAfterChoosing_) it posts the close once the count returns to zero. The menu commands and ButtonAppliquerClick then call editor_.Open, SaveWithName, SaveAs, New or SaveAndApply, and after that Refill. Applying leads to the main window's ReLancerAnalyse. That rerun can run its own event loop, and it happens after the chooser has already returned and the guard has been released. So a close delivered during the rerun deletes the dialog right away, and Refill, along with whatever is still on the stack, then works on freed memory.

The fix is to widen the guard from the chooser to the whole command. I am replacing WhileChoosing with a Run template that takes the entire command body. It increments running_, runs the command, calls Refill, and then, if running_ has dropped to zero and closeAfterCommand_ is set, posts close with a zero-delay timer. The Open, Save, Save As and New menu actions and ButtonAppliquerClick go through Run, and the choosers call CurrentDesktop() directly because they are now always inside a Run. Moving Refill inside Run also means each command stops calling it separately. The alternative the code suggests is to add a second guard around the apply step only. That would miss paths such as Open or New, which apply through the editor, and it would leave two counters to keep in agreement. Keeping the counter (not a plain flag) still handles nesting, for example a second command started while another waits in its event loop.

The part that intercepts the close is probably closeEvent: it sets the flag and ignores the event while the counter is nonzero. It needs a look to confirm it now tests running_ and sets closeAfterCommand_. The header members and comment get renamed to match. Posting the deferred close through QTimer instead of calling close() inline matters. The command's lambdas are still on the stack when Run returns into the QAction or button handler, so closing inline could delete the dialog before those frames unwind.

There are some edge cases. When no close was requested, Run must not close anything. When the chooser is cancelled, Save As returns without applying, yet the close should still happen afterwards. Exit from the File menu calls close() directly, outside Run, so it is unaffected.

The test should cover three ways of waiting: a close during the chooser for Save As (the case that was already handled), a close during the analysis rerun after New, and a close during the rerun after Apply. Apply needs a term typed into Term(), ButtonAjouterClick, and a chooser returning a path in a temporary BordersFolder so the save succeeds and the rerun follows. A FakeMainWindow subclass overrides ReLancerAnalyse to spin a short QEventLoop that queues dialog->close, and it records through a QPointer whether the dialog survived the loop.

After each case the test processes events, including DeferredDelete, and checks that the dialog really is gone, so the close is delayed and not lost. It also expects main.reruns to be 2, which shows that New and Apply actually reached the rerun while Save As with a cancelled chooser did not. Shared helpers keep the three cases short, and the test resets WorkContext and the border list at the end.